The project cards and the code behind them still speak in terms of one platform and one product. The folder shortcut is tied to "Finder" and the context copy to "Claude": the card label reads "Copy for Claude" and the status line says "Copied Claude context…". The README viewer is also called a sheet. The app runs on more than macOS and the copied text suits any assistant, so the wording and names should be neutral. Behaviour must not change.

In ProjectsTab::trigger, CardAction::finder routes to shortcuts().openInFinder(path) and CardAction::copyForClaude routes to copyClaudeContext(project). openReadme builds a ReadmeSheet whose "open folder" callback also calls openInFinder. The card's folder button already takes its label from platform::platformWords().showFolderButton, so the only things macOS-specific are the identifiers and a test comment that names Finder. The copy button's label, "Copy for Claude", and the status text name one assistant, though the document itself is just project context. I'll rename in place rather than add aliases: CardAction::finder becomes fileManager, copyForClaude becomes copyAssistantContext, openInFinder becomes openInFileManager, claudeContext and copyClaudeContext become assistantContext and copyAssistantContext, and ReadmeSheet becomes ReadmeDialog. Keeping the old names alongside would leave two vocabularies in the code.

Outside this file, the ProjectShortcuts header and source change, and so do the card layout's button label and action, the include path, and the tab's accessor (readmeSheet becomes readmeDialog). The ReadmeDialog class and header rename happens elsewhere. Any remaining references to the old names, such as focusAction calls in the tests, should be searched for.

Behaviour stays the same. The empty-path early return in openInFileManager is unchanged, and so is the one-pass arg() for project names containing "%2". The tests should keep pinning the same things under the new names: the folder button is disabled when the path is missing, and disabled with its tooltip when the path is not on this host; the README dialog opens with the project's title and content and clears on close; and the button states and focus order match what they were before.